The PC Card layer cannot serve a serial (UART) card driver well. The kernel handed over by the host carries no way to read or set a thread's last error, so driver calls cannot report failures the way the host expects. A card that changes state by itself, such as a modem line moving or new output arriving from a phone, also has no way to make its socket look again at what is due. Both are needed for the UART driver to work.

Today SetKernel takes a platform pointer and a create-process function, and it builds KernelServices from those two plus the register read and write helpers. A UART driver's operations need to report errors into the calling thread's last error as the host keeps it, and KernelServices has no such hooks. Rather than adding two more loose function-pointer parameters to SetKernel, I group what the host lends into one struct: platform, create_process, get_last_error and set_last_error. SetKernel then takes it by const reference. Future hooks can be added without changing the signature again, and default nullptrs keep callers that set only some fields compiling. KernelServices gains the two last-error pointers to match. Every host call site of SetKernel has to move to the struct, and the old CreateProcessFn alias goes away.

The second need is PokeSocket. It looks the socket up with FindSocket and calls Wake on it, so an unknown or empty socket is simply a no-op. Tests should check that the last-error callbacks reach the driver and that a poke on an unused socket does nothing.